Ternary raster operations and mix modes in the GDI emulation discard the top byte of 32-bit pixels. DSTINVERT, WHITENESS and source-based blits all leave bits 24–31 cleared. Windows operates on the full pixel, and 32-bpp callers that keep alpha or extra data in the top byte see it wiped. Raster operations should act on all 32 bits, and the blit tests should assert that behaviour.

Right now Mix::and_for and xor_for mask their result with 0x00FFFFFF, so every raster operation forces the top byte to zero. The tests in NamedTernaryOperations encode this: the expected pixel after BitBlt is op.want masked to 24 bits, DSTINVERT is expected to give ~D & 0x00FFFFFF, and WHITENESS is expected to give 0x00FFFFFF. I want the operations to run on the whole 32-bit pixel. Pen and brush colours keep a zero top byte. Source pixels and 32-bpp pattern pixels keep their own top byte. So R2_NOT, DSTINVERT and WHITENESS touch the top byte as well. I could mask only at the final store, but that would still hide the top byte from ternary operations that combine source and destination. Dropping the mask everywhere is simpler and matches the platform. It also fits the rewritten raster loops, which treat each pixel as an opaque 32-bit word.

The brush pattern storage has to keep the top byte too, so a 32-bpp pattern pixel is not truncated when the tile is built. The tests should pin down the full values. BitBlt results should equal op.want with no mask. DSTINVERT should give exactly ~D. WHITENESS through negative extents should give 0xFFFFFFFF at (1,1) and leave (0,0) at ~D. PatBlt with SRCCOPY should still fail.